Saving the calendar page while another program has changed the data file takes two separate steps: first pull in the outside changes, then write. Every caller has to remember to do both, in that order, with the same file. There is also a visible fault. When the user is asked about a day both sides changed and keeps their own text, a second message still says that changes came in from the file, although nothing did. Saving should be one step that takes outside changes in and writes, and that notice should appear only when file text was actually kept.

Today the page save in these tests mirrors the main window. It calls outsidechanges::bringIn with the records, the path, a false flag and a Conflicts choice (Ask or KeepBoth). Then it calls SaveDataFile with a DataFileTarget built from the same path. The two calls share nothing except the records and the path the caller passes to each. Every save site repeats that pairing, and a site that forgets the first call writes over whatever the other program did. The main window also asks outsidechanges::changedSince before saving typed text when the day image list is rebuilt, so the same module is reached from several places.

I want one gate that owns both halves: datafilegate::write takes the records, the DataFileTarget, a layout (Layout::Page for the page save) and an Asking mode, and reports the save result in its .save field. The check-only path becomes datafilegate::takeIn, which takes a DataFileTarget instead of a bare path and bool and returns a TakeIn outcome. I am choosing this over keeping bringIn and adding a wrapper beside it. A wrapper would leave the separate call available, and I want the main window and the tests to go through the gate, so changedSince moves under it too. Passing the target instead of the path means the take-in step sees exactly what the write will use.

The Conflicts enum becomes Asking, with Ask and Nobody. The old KeepBoth described what happens to the data. Nobody describes the situation: there is no user to ask, so both texts of the day stay and no box appears. The test for that case keeps its expectation of both lines and an empty box list; only the argument changes.

The box count is the behavioural fix. With the current code, ADayBothSidesChangedIsAskedAboutByItsDate always expects two boxes: the YesNo question naming 2026年12月13日, then a notice about what came in. When the user answers to keep their own text, nothing from the file was kept, so the notice is wrong. The test should expect two boxes only when the answer is msgbox::IdNo, meaning the file's text was kept, and one box otherwise. The first box is still the YesNo question naming the date in both branches.

I am taking the "they removed a day the user left alone" row out of the table of rows the other program added or changed. That table is about rows that come in beside the user's edits, and the test name says added or changed. How a removal made by the other program should carry through still needs a look under the gate, and it should get its own explicit test rather than sit in this table. The other rows stay as they are: a new day, a changed day the user didn't touch, and a memo plus a yearly day.

The Save As check also moves to takeIn. A different file name holds a different story, so taking in from Other.CSV must report Unchanged and show no box. Beyond this file, the main window's include and its changedSince call switch to the new header. Other callers of bringIn probably need the same move, and I should search for them before removing the old entry points.